The sound test file has drifted from the project's formatting style. Some short lambdas are split across lines when they would fit on one, and stray extra blank lines sit between test cases. It should be brought in line with the formatter's current output so that formatting checks pass and later diffs only show real changes.

In the SoundFixture test for samples, the `make` lambda, which wraps `Sys().CreateSound(name)` in a `std::unique_ptr<Sound>`, is split over two lines with its body braced on its own line. The formatter now keeps it on one line because it fits within the column limit. The `writeWav` lambda right after it is longer and keeps its own wrapped layout, so I leave it alone. Between the end of that test and `WithoutASoundDeviceEverythingRunsSilentAfterOneLogLine` there are two blank lines, and one should go.

This is the same reformatting pass that runs across the other files. It probably comes from a wider column limit or changed lambda rules in the formatter config, so I run the formatter rather than hand-edit. Behaviour does not change. The existing tests should build and pass unchanged, and re-running the formatter on the file should produce no further edits.